Saving the settings file misbehaves in several cases. When the settings file is a symbolic link, a save fails with an error instead of writing through to the file the link names. The check on whether we may write ignores access control lists. Cleaning up leftover temporary files can delete one that another save is still writing. Saves should follow links, respect the system's real permission rules, and never remove a live save's temporary file.

Today the writer decides whether it may write a file by reading the mode bits itself. It compares the owner with Geteuid, and it builds group membership from Getegid and Getgroups. That misses access control lists and any other rule the kernel applies. The better answer is to ask the system. Faccessat with W_OK and AT_EACCESS gives the effective-id verdict, so Getegid and Getgroups are no longer needed and I can drop them from the FileSystemCalls interface. Root still needs a special case, since root would always pass. Only EACCES or EPERM should mean "no right". Any other failure, such as a read-only file system, is left for the write to report.

Following a link needs Readlink. Telling a killed save's leftover temporary file from a live one needs a lock that ends with its process, which is what Flock gives. The save has to keep that lock after it closes its working descriptor, so Dup with F_DUPFD_CLOEXEC gives a second descriptor of the same open file that holds the lock. The test doubles need matching overrides. The recording one should track duplicated descriptors as opened, and the permission double should answer Faccessat from its modelled user and groups. Tests should check that saving through a link rewrites the target and leaves the link in place.